Learn and test runs of the signature tool can only be driven by a person holding the probe: it waits for a button, a prompt, or contact on each point. Boards whose fiducials have been taught on a gantry should be probed by the machine. zemctl should take a prober URL for learn and test, place the board from its taught fiducials, and move to each point by its position. It should optionally visit points by the shortest path instead of the file's order. When the run ends, it should recheck that the board did not shift in its fixture and report how far it moved.

Right now `Runner::run` builds the point order, either the file's or one ranked for symmetry. It sets `ProbeRun` options from the job: `autoMeasure` when comparing, on contact, or when there is neither button nor prompt, and `measureOnContact` for contact mode. Then it constructs a `ProbeRun` with no mover at all. Every point therefore depends on a human placing the probe. `printSummary` emits the verdict with nothing about the machine, because there is no machine.

The motion side already has a lot of what I need. `motion::boardProber` parses the prober URL, fits the board's placement from its taught fiducials, and refuses points without a board position. `machineTargets` gives each point's machine XY. `sig::shortestPath` is in probeorder.h. So the runner's work is wiring. When `job.prober` is set, I build the gantry after the order is known. `boardProber` needs the point indices and fails with a message naming what is missing, which I pass on with `fail`. Only learn and test make sense with a machine, so any other mode is a usage error. `--order path` without a prober is an error too, since there are no machine coordinates to route through. The path is computed on machine targets, not board millimetres. The placement can flip for bottom-side boards, and distances are what the gantry actually travels. `shortestPath` returns indices into the target list, and I map those back through `order`.

With a machine the probe-down moment comes from the gantry, so I force `autoMeasure` on and turn off `pollButton` and `measureOnContact`. Leaving them as set would make the run wait for a button press that nobody gives. The `ProbeRun` takes ownership of the `unique_ptr` through a new constructor argument. I keep a raw `gantry` pointer taken before the move, so I can still drive the machine after the run finishes.

Drift is the failure I worry about most with an unattended run. A board that slips in its fixture halfway through produces plausible but wrong readings. After `runToEnd`, and only if the run did not fail, `checkDrift` finds the first fiducial with a taught machine position and moves to it with `moveToBoard`. It polls until `There` or `Failed`, honours `stopped()` by cancelling the gantry, and sleeps until the status says to poll again. If the gantry reports no reached position, I skip the check quietly rather than failing. Otherwise the drift is the planar distance between the reached and the taught position. Above `kMaxDriftMm` (0.1 mm) I warn on stderr and tell the user to check the fixture. I do not fail the job over it, because the readings are still worth having and the warning is explicit. A machine failure during the check is a job failure, since the machine's state is then unknown. A board with no taught fiducial cannot reach this point, because placement needs two, but returning true when none is found keeps the check robust.

The drift only shows in test output. `printSummary` gains an optional argument and writes `drift_mm` rounded to thousandths into the JSON line. Text output stays as it is. Learn goes on to `reportDisagreement` and does not print a summary.

A test should run the whole thing against the virtual gantry and instrument: learn a good board, then test a bad one, in both the file's order and path order. The readings must land on the right points, which shows the placement and targets are right. The JSON must carry a small `drift_mm`. The usage errors for a prober in compare mode and for path order without a prober are worth pinning down too.